The blur exactness test records how many channels differ from the reference and by how much at most. It does not say how many of those differences fall in pixels whose weight is only fractional, as opposed to fully covered ones. That breakdown is wanted in the recorded test properties, so runs show where the inexactness comes from.

Right now expectMatchesReference walks every channel and, on a mismatch, bumps difference.channels and tracks difference.largest. It tolerates a difference of 1 when the pixel is marked full or partial, and reports anything else with ADD_FAILURE unless one has already been reported. MatchesTheReference then records "channels", "differing" and "largest" through RecordProperty. Those totals lump every mismatch together. So a run's output cannot say whether the off-by-one channels sit in pixels with a fractional weight or somewhere else, and that is the question when judging how exact the sums are.

I'll add a counter to the Difference struct next to the existing ones. In the same mismatch branch I'll increment it when the pixel is partial and not full, because a pixel flagged both is really fully weighted and should not count as fractional. It needs no separate pass, since the loop already has both flags. The count is a subset of channels by construction, so it can never exceed "differing". I'll record it as a new "fractional" property beside the others. The pass/fail logic stays untouched.